The POSIX substitute headers are moving out of the flat "posix/" folder into "platform/posix/<area>/" subfolders, one for each Win32 area. The non-Windows branch of this file still includes the old flat paths, so it no longer builds. It should build against the new layout.

On non-Windows builds, this file includes nine POSIX substitute headers through flat paths such as "posix/WinBase.h" and "posix/WinFile.h". Those headers are being grouped into per-area folders: base, text, time, module, file, profile, registry, process and shell, all under "platform/posix/". The new sibling sources already include things like "platform/posix/file/WinFile.h" and "platform/posix/profile/WinProfile.h". So the old paths here would probably not resolve any more. I could add an include directory that points at each subfolder so the short names keep working. But that hides which area a header belongs to, and it risks name clashes between areas. Spelling out the full path matches how the new files include each other.

The Windows branch with <tlhelp32.h> and <psapi.h> keeps its includes as they are. Only the #else branch changes. The header names and the order they are included in stay the same, so each one probably still declares the same things. I still need to check that the build's include root makes "platform/..." resolve. I also need to search the project for other files that use the old "posix/" paths. The test here is simply that the POSIX build compiles and links, with nothing left pointing at the removed flat location.